The CSV export is falling behind the printed reports. The per-thickness summary gives no count of fittings, so a table of fittings looks like zero tronchi and zero metres with nothing else to see. The summary should gain a "Pezzi" column that counts fittings by their quantity, matching the printed summary. The fittings table should keep exactly its current bytes, but its columns and cell values should come from one definition that other reports can reuse. The exported quote should always list the firm's own figures, including the fittings' surcharge and the waste, whatever the client's copy hides.

Today `pezzi` in the CSV writer spells out its header as a literal list of nineteen strings. For each row it walks `CampiPezzo` and checks each field against the kind's `campi`. It writes a blank cell where the kind has no such size, the segment count and the direction's name as special cases, and every other field through its member pointer. Last comes `p.quantita`. That logic is private to this export. Any other report that wants the same sizes, one per column with blanks, would have to copy both the header and the loop. The PDF output is gaining a test that prints the widest fitting row of each kind, so sharing this looks worthwhile.

I want to split the data from the writing. I'll add a public `misureDelPezzo` that returns a fixed-size array of `ValoreMisura`, one per entry of `ColonneMisurePezzo`. Each cell holds either a number, a text, or nothing. The CSV loop then only dispatches on what each cell holds: `numero` for a double, `testo` for a string, `vuoto` otherwise. The header becomes "Tronco", "Tipo", then the shared column names. I could have kept the loop here and only moved the header, but then the "which cells are empty" rule would still live in one writer. Returning plain values keeps the function free of any writer, so the printed report can format the same cells its own way.

There are a few details to get right. The array is default-constructed, so the empty alternative has to be the variant's first one. Fields the kind lacks are then skipped and stay empty. The quantity goes into the last cell, which means `ColonneMisurePezzo` must have exactly one more entry than `CampiPezzo`. Segments and quantity become doubles, so I need to check that `numero(double)` writes whole numbers without a decimal part. The existing test expects `...;40;;1` byte for byte, and it must still pass unchanged. The direction is copied into a `std::string` so that the value owns its text.

The summary gets a "Pezzi" column right after "Tronchi", written from `riga.pezzi`. That field has to come from `riepilogoSpessori`; I still need to confirm it counts fittings by quantity per thickness and in the total. The printed summary changes the same way: seven columns instead of six, and the fittings block padded with an empty column so its figures stay under their headings. `StampaRiepilogo` also now takes `DatiAzienda` for the page header, so its callers need updating.

For the quote, the CSV is the firm's working document, not the client's copy. I'll call `calcolaPreventivo` with `RigheLamiera::Percentuali` so that the fittings' surcharge and the waste always appear as lines of their own. The comment over `preventivo` should say this. The byte-for-byte test's quote section may need new expected lines wherever those rows now show up.

The tests should pin down several things. The small estimate's summary gains a zero in the pieces column on every row, including "Totale". An estimate made only of fittings totals zero tronchi, pieces equal to the summed quantities, and zero metres, checked for example by the prefix `"Totale";0;4;0;`. The fittings table's rows must stay identical to before. The sums-to-the-tenth test's total line gains the extra zero.